The Shell tests need an Xvfb server, and they fail when Xvfb is not installed. So do the soak test and the on-screen scene and viewer tests. On a machine or CI runner without Xvfb, the whole suite goes red because of a missing tool rather than a real fault. These tests should report themselves as skipped, and say why, when Xvfb is absent. They should still run as before wherever it is present.

Each Shell test relies on X11::start or an XvfbServer and asserts that it came up. Without the Xvfb binary, that first assertion fails. The failure looks just like a broken program, which makes it misleading. The project probably already has a missing_tool helper that returns an empty string when a tool is found and a reason otherwise, plus a TURNFAN_SKIP_IF macro that skips with that reason. I'll check both before relying on them. Each Shell test (SigquitEndsItEveryTime…, WindowOpensAtTheDesktopsDepth…, WindowRunsWhatever…, KeyHeldForASecond…, BurstThatOverflows…) gets the skip as its first statement. It must come first because later lines call ASSERT_EQ and ASSERT_TRUE on the server. It also has to run before anything with side effects, such as the setrlimit call in the SIGQUIT test.

I prefer skipping each test to excluding the file at build time. A skip keeps the tests visible in the report and states the reason, while a build-time exclusion would hide them silently. The same guard goes on the soak test and on ViewerOnScreen.

The fixture case needs more care. SetUpTestSuite in SceneOnScreen creates the server and asserts that it is ok, so it has to return early when Xvfb is missing. That leaves the server null. TearDownTestSuite then must call SDL_Quit only if a server exists. SetUp skips with the reason before its own assertion. A check should show that the suite reports skips rather than failures on a machine without Xvfb, and that nothing changes where Xvfb is installed.